Several things go wrong with the tips today. A tip shown beside an exercise sits at the page's lower right, where it covers the answer's labels, the feedback and sometimes the question's buttons. When a window that stops the program comes up, such as the end-of-lesson message, an open beside-the-exercise tip can no longer be reached and lingers. The welcome also needs its own tip number, so that tip 0 can appear after sound-device changes. Settings saved by older versions must keep their meaning through that renumbering.

Today showEvent places an aside tip at the page's bottom right minus 16 pixels, without regard to what is there. I want to compute the place from the page's visible children instead. The tip keeps its column at the right. It moves below any button, skin button, non-empty label or "Shape_" widget that overlaps that column. It also stays above the foot of the lowest painting pane (a wide, tall leaf widget such as the staff) by two text lines plus gaps, so the answer labels stay visible. If no pane is found, I use the page bottom. I expose this as a free function, AsidePlace, so other code can use the same placement. For blocking windows, I override event and watch for WindowBlocked. I queue the reject instead of calling it inside the event, and I check again that the tip is still aside and visible before closing it. Rejecting, rather than accepting, leaves the tip for another run.

The welcome used bit 0 of ShownTips. Renumbering it to 11 would make a stored set with bit 0 clear wrongly hide the new device tip. So I reserve bit 31 as a marker that a set already uses the new numbering. Defaults and resets leave bit 31 clear, which still settles correctly. SettleTipBits copies old bit 0 into bit 11, sets bit 0 and sets the marker. It leaves settled sets untouched, so later hiding of tip 0 or tip 11 sticks. Tests should pin the default, a hidden welcome, everything hidden and already-settled sets. The existing mask expectation needs the marker bit too. The call site at settings load still needs a look.